The karvo package has no way to read a raw file: it can open files and parse PSF data, but cannot expose raw-format reading at package level. We want the package to offer a raw reader, like open(), backed by the extension module. Users need it to load raw outputs without a separate tool.

Today exec_module registers a public function through add_public and then attaches some private callables with PyObject_SetAttrString, skipping __all__. open_file_def is created in one standalone block so the karvo package's open() can call it. rebuild_psf_def and rebuild_named_def, which pickles of the result classes call, are created in a small loop. To back a package-level read_raw() I need a new private callable, read_raw_def, probably declared in a new module/read_raw.hpp header that I include alongside read_psf.hpp.

Rather than copy the open_file block a third time, I fold open_file_def, read_raw_def and both rebuild defs into one loop. Each gets PyCFunction_NewEx with the module as self and module_name, and any failure returns -1, same as the old code. I rename the loop variable to private_function because it no longer holds only rebuilders, and I widen the comment to cover all three uses. The Python-side wrapper in the karvo package and the read_raw implementation are separate work. A test should check that the extension module has a read_raw attribute that does not appear in __all__, that open and the rebuild functions still resolve, and that karvo.read_raw reads a raw file.